Printing a report tells the user too little. Today, whenever nothing prints, one vague message appears, and it lumps "no printer" together with "the printer failed". The user never learns why a job was refused. They are not told that a job went into a paused queue, where repeated Prints pile up copies. Print jobs also carry no useful name in queue viewers. The wanted result is a distinct message for each outcome, titled with the window's caption. A cancelled choice should stay silent. Jobs should be named after the reading and the person, such as "Tarot reading for Ann".

Right now reportPrintFailure takes no arguments. It shows one exclamation box saying that no printer is available or the printer failed, with no window title. The cause is that the print service only ever returned a bool. Now the platform layer's Print hands back a PrintResult with Printed, Waiting, Cancelled, NoPrinter or NotTaken, plus the printer name and a reason. So I'll make reportPrintFailure take that result and the caption, and switch on the outcome. Printed and Cancelled say nothing. NoPrinter keeps a plainer version of the old text. NotTaken puts the service's reason into the message. Waiting names the paused printer and warns that each Print adds another copy. Callers can then pass every result in without checking it first, and cmdPrint_Click already does. I'll handle every enum value in the switch and give it no default, so the compiler flags a missing case later.

I also need printJobTitle to build the job's name. It calls simplified() on the name, so newlines and tabs turn into single spaces. Anything over 80 characters is cut to 77 plus three plain dots; I avoid an ellipsis character because print services may not pass it through. An empty name leaves just the reading's kind. Tests should pin down each message's text, the silence for Printed and Cancelled, and the title cases: empty name, whitespace-only name, exactly 80 characters, and 81 characters.